A TGA or BMP picture whose pixel data ends before the size its header announces should not be decoded or shown as though it were whole. It should be refused and reported to the user the same way a missing or unreadable graphic file is. That keeps damaged assets visible, and it stops a tiny file from claiming a huge picture.

The decoder's status enum has Ok, Unknown, Empty, TooLarge and Corrupt. Size checks only bound each side by maxSide and the area by maxPixels. Nothing compares the pixel count a header announces with the bytes that follow it. A 34-byte TGA claiming 4096 by 4096 gets past the limits, and a file cut inside its pixel data is not told apart from a good one. I am adding a distinct Truncated status instead of folding this into Corrupt. In reportDecodeFailure, Corrupt shows "Impossible to draw picture.", but a cut file is as good as missing, so it should reach the default branch with "Impossible to load graphic file : " and the path. Only a comment changes there.

At the decoder level, the tests cut plain TGA, 32- and 24-bit BMP and run-length TGA at every length from the header end onward. Each cut must return Truncated with rgba empty. The 24-bit BMP's trailing row padding is not pixel data, so dropping only that must still decode. At the KGraphic level, a test takes a whole 8x8 TGA and drops its last byte. loadPicture must then fail, show exactly one "erreur" message box with that text, and leave width 0.